The print dialog opens without knowing which printer the server treats as its default. The server's printer list is only fetched after the user closes the dialog, to check the choice. So the dialog cannot start on the real default, and a server with no printers, or one that cannot be reached, still gets a dialog. The dialog should open on the server's default printer, using one list fetched once. If there is no default, an error should be raised before any dialog appears. A chosen printer that has gone must never be quietly swapped for the default.

Today `Printing::Connect()` does two jobs: it reaches the server and returns its destination names. The PDFCreator path, the default-printer path and the dialog path all call it. In the dialog path, `RunOutputStep` opens `desktop.RunPrintDialog(total_sheets, "showSetup=S")` without any printer. Only after the user picks one does it call `Connect()` and run `FindPrinter` on the choice, throwing `kPrinterGone` if the name is not found. The dialog therefore never learns the server's default, and every dialog run talks to the server twice in spirit: once from the dialog's own view and once for our check.

I want to split the interface. `Connect()` becomes a plain "reach the server" call. A new `ListPrinters()` returns the names together with the default printer. The dialog path fetches that list once, just before the dialog opens. The desktop side accepts the printer as a callable, so the fetch happens only once a window exists to show it. The dialog starts on the list's default, and the choice is matched against the same list instead of a second fetch. A thin helper wraps the fetch. An unreachable server counts as an empty list, as the dialog has always treated it. An empty default becomes `kNoDefaultPrinter` before the dialog opens. The same helper can give the preview window its dialog printer, which is why the preview now takes a commands struct.

I considered keeping `Connect()` returning names and adding a separate default query. That would mean two round trips, with a possibly inconsistent view between them. One list object keeps the dialog and the check in agreement. The default-printer path still only needs to reach the server before the pass, so it keeps calling `Connect()`. PDFCreator only needs names, so it reads `ListPrinters().names`.

There are edge cases. A cancelled dialog has still fetched the list, so the call log shows "printers" before the dialog. A choice missing from the list throws `kPrinterGone` with the chosen name, right after the dialog and before the next pass. A printer that is in the list but disappears before the job is sent must also end as `kPrinterGone` for that name, never as a print on the default. The fake raises `kPrinterMissing` from `Print`, so I expect the step to have to report that case as gone. I need to confirm where that translation lives. The case-insensitive match through `FindPrinter` stays, so "default" resolves to "Default".

Beyond this test file, the `Printing` interface, `ServerPrinting`, `Desktop::RunPrintDialog` and `Desktop::RunPreview` change signature. The desktop test's call needs the new printer argument. `DesktopModule::RunPrintDialog` probably needs to accept the initial printer, and that still needs a look.

The fake gains a `ListPrinters` that logs "printers" and reports the first name as default. It also gets a `removed` printer that makes `Print` throw. The decision table should pin the new order for the dialog: pass, pass, printers, "print dialog 1-3 on Default", pass, then the print. PDFCreator should log "printers" rather than "connect", while the default-printer path keeps "connect". A table of dialog failures should pin three cases: a name not in the list, a printer removed after listing, and an empty list giving `kNoDefaultPrinter` with an empty name. Each case should check the error kind, the name and the last logged call. The logo test's per-pass order needs the same updates.